The colouring code treats every byte from 0x80 to 0xFF as neither space nor word. A name with accented or non-Latin letters, in ISO 8859-n or UTF-8, therefore breaks into pieces, and colour changes can fall inside a multi-byte character. Such names should colour as one word.

Right now the character class table gives INFORM_CHAR_WORD to ASCII letters and digits, '_', '#' and '$' only. Bytes 0x80–0xFF get no class at all. So "café" in ISO 8859-1 colours as "caf" plus one stray byte, and a UTF-8 "é" ends the word in the middle of its two bytes. Decoding each encoding to decide what counts as a letter would be more exact, but the colouriser works on bytes. Marking every high byte as a word byte is simple and works for every encoding. It also means a word boundary can never fall inside a UTF-8 sequence. The cost is that high-byte punctuation such as ° or a non-breaking space now joins words. I accept that for colouring.

The change is one loop in MakeCharClasses and the header comment. The tests need updating. "caf\xE9" now colours as one word, a lone "\xE9" gets a word token code (0x8100) and no longer 0xFF, and UTF-8 words like "été" after `with` should code as a five-byte word. I'll also cover Greek and Cyrillic names, a Chinese string, and a truncated sequence at the end of a line.